Several platform files and a test helper each carry their own private copies of little-endian byte writing and reading helpers, and some parsers decode bytes inline. The duplicates should be consolidated into one shared implementation so the encodings stay consistent and are maintained in one place.

The picture record code defines its own Put32 and Get32 in an anonymous namespace. Put32 appends four bytes, low byte first. Get32 assembles a uint32 from four bytes at a given offset. The same Put32 helper, along with Put16 and Set32, is repeated in the form data code, the HashUtf16-area serializer, a sound test and a UI test header. That header's Put16 even takes a uint32 parameter. Some readers also decode inline with shifts, one of them looping backwards. Each copy is small, but they can drift apart. I'm moving them into a shared little-endian header in the platform namespace. That is cleaner than having each file include another file's private helpers.

In this file I delete the local copies and include the new header. Callers should then resolve to the shared Put32 and Get32 unchanged, provided those keep the same signatures: vector append, and a span plus offset. Get32 here has no bounds check, so callers still have to check length themselves, as they already do before the call. The test header pulls the functions in with using-declarations. A round-trip test of Put/Get at an offset, with the high bit set, would pin down the byte order.